When Korvid is found and then stops answering or answers too slowly, the windows now say "Link failed: …". Earlier they said "Korvid not found on …", and users know that text. The windows should go back to the established text. The command line should keep its more specific "Link failed" message.

Right now each link fault has a single text. A reply timeout after detection produces "Link failed: no answer from Korvid on COM1." and a slow reply produces "answers too slowly". The window guard shows that text, and so does the command-line tool. That breaks the wording users already know from the windows. I don't want one message replacing the other. I want two texts per fault: the window keeps "Korvid not found on ", and the command line still says what really happened. A fault with no separate command-line text uses the window's text. Garbage, flood and hang-up keep their single texts.

The ReadDevice test that checks a failure partway through a read should expect the window text. That is "Korvid not found on COM1.", after which the first 128 words are kept and the rest are left untouched. The link tests for reply timeouts change the same way. The fault tests should check both texts for each misbehaviour. The timing bounds stay as they are.